Every exchanger analysis (double pipe, cross flow, compact, and the shell-and-tube hand-over) copies the same eight fluid-property values, density, Prandtl number, viscosity and conductivity for the inner and outer side, into the design result by hand. The copies are easy to get out of step when a property is added or a side is miswired. I want one shared place that fills these fields, so every exchanger type reports them the same way.

Right now DoublePipeAnalysis ends by assigning innerDensity, outerDensity, innerPrandtl, outerPrandtl, innerViscosity, outerViscosity, innerConductivity and outerConductivity on the DesignResult one by one from the inner and outer FluidProperties. CrossFlowAnalysis, CompactAnalysis and the shell-and-tube HandOver carry the same block. The compact version lists the fields in a different order, which is harmless but shows how the copies drift. Nothing is wrong with the values today. The problem is the duplication itself. Adding a property means editing four places, and swapping inner and outer in one of them would go unnoticed.

I'll add a free helper, SetFluidProperties(DesignResult&, const FluidProperties& inner, const FluidProperties& outer), next to InletFluidProperties, and declare it in the shared header with a short comment. I'm keeping it a free function over the existing types rather than adding a constructor or a method on DesignResult, because the other fields such as temperatures and pressure drops stay set individually at each call site. Each analysis then makes a single call in place of its block, passing its own inner and outer, or s.inner/s.outer, or c.inner/c.outer. A test should fill distinct inner and outer properties, call the helper, and check that all eight fields land on the correct side.